Voice follow's glow on the script lights Arabic and Hebrew lines as if they were English. The light starts at the left edge, grows rightwards and fades out on the right. On a right-to-left line that is the end of what has been said, not the beginning. Mixed lines such as "Say שלום עולם twice" come out wrong too, because the order you read them in differs from the order they appear on screen. The glow should follow reading order: right-to-left text lit from the right with its edge fading leftwards, each run of a mixed line lit in its own direction, and left-to-right lines unchanged.

Right now the mask code builds each line's band from a single horizontal span. A line that holds the front gets x0 at zero and x1 at end.x; a line that holds the start gets x0 at start.x and x1 at the width. The feather piece then sits to the right of end.x. Underneath all of this is the assumption that reading runs left to right. The painter that copies through the pieces only knows fadeOutRight as a special case, so every other feather is taken to grow from left to right.

In a bidirectional line, the characters already read don't form one span that starts at the left. In a pure right-to-left line they form a span anchored at the right edge, and the front moves left as reading goes on. In a mixed line, the text read so far can split into several disjoint visual stretches. "Say" sits at the left and "שלום" sits to the right of "עולם", so after "Say שלום" is spoken, "עולם" stays unlit between the two lit parts. So I can't repair this by mirroring x0 and x1. The band has to be made from where the characters actually are on screen.

My plan is to have the layout describe each line. A bidi flag plus minX, maxX, firstCharacter and endCharacter come from the text layout. The layout also gets stretches(line, from, to), which returns the visual x intervals covered by a character range, and runsLeftAt(position), which says whether the run under a position is laid out right to left. When the mask reaches a bidi line that carries the front or the start, it emits one solid piece per stretch. At the front, the feather goes on the side the reading heads toward. At the front that is fadeOutLeft, placed to the left of end.x, when the run goes leftwards. At the start it is fadeInRight when the run goes leftwards. The fades therefore need two new fill kinds, fadeOutLeft and fadeInRight, and the painter has to treat fadeInRight like fadeOutRight, strongest where the light comes from. Whole lines in the middle of a band can stay as full-width spans, because every character on them is lit either way. Non-bidi lines keep the current path, which avoids risk for the common case.

Some edge cases need care. A range that covers the whole line should merge into one stretch running from minX to maxX, not come back split at run boundaries. That depends on adjacent stretches merging. Spaces between runs of different direction belong to one side or the other, so a test of where "Say" ends should allow a few pixels' tolerance. The empty-layout case must still give no pieces.

The tests go in the glow mask tests and cover one Arabic and one Hebrew sentence, each a single line on a 600-wide layout. After the first word, there should be exactly two spoken pieces: a solid one whose right edge is at maxX and whose left edge is well inside the line, then a fadeOutLeft whose right edge meets the solid piece's left edge. position(x) should decrease as the front advances, and runsLeftAt should hold there. A lookahead band should begin where the spoken band ends and finish with a fadeInRight. For the mixed line, the test pins the two stretches for "Say שלום", puts the unlit "עולם" stretch between them, and checks that the full range is one stretch from edge to edge. Finally, a plain English line must report no bidi and still end in fadeOutRight.